Long list reports are slow at every stage. Preparing one with thousands of rows spends much of its time rebuilding the same band layouts and text ops, row after row. Printing or exporting to PDF then lays out each short text from scratch, and pulls every page through the page cache, which pushes out the pages the preview is showing. I want preparing, printing and PDF export of large reports to be noticeably faster and lighter on memory. The pixels drawn and the texts on each page must stay exactly as they are today.

When ReplayPage draws a text op, it calls drawText with the op's rect and alignment flags. Qt builds a full text layout for that call, and a list page holds hundreds of these ops. Print and ExportToPdf get each page through Pages(), which uses TPageStore::At. For a page that was written out, At allocates a fresh TQRPageRecord, reads it back and caches it. Evict then scans every slot to find the oldest one. So a run through a long report allocates a record per page, does a linear scan per eviction, and empties the cache the preview depends on.

For replay, I can skip the layout when the op is left-aligned. In that case the text starts at the box's corner with its baseline one ascent below. Drawing it from that point gives the same glyphs, as long as every character comes from the font's own face in one left-to-right run. A tab, a bidi mark or a glyph borrowed from a fallback face would change the result, because a fallback face brings its own ascent. I test each character against a conservative set of Latin, punctuation and currency ranges, and also check it with QRawFont::supportsCharacter. The answers are cached per font in a table that stops below 0x20d0, and anything outside it takes the old path. Ascent comes from QFontMetricsF on the painter's device, so it is right at printer resolution too. I recompute it only when the font changes, which is the same point where setFont already happens.

For painting in page order, I add a Visit path behind a new PageToPaint. If the page is already cached it returns that page. Otherwise it reads the page into one scratch record that is never cached, so the preview's pages survive. Reusing the record means ReadBack has to overwrite everything. Texts are resized and copied in place to reuse their storage. An op with no font or image has to get the default font or an empty image, not keep what the previous page left there. That default font is built once rather than for every op. The page-count suffix is still appended on each read. The cache becomes an explicit list of read-back indices, so eviction only looks at those and never touches pages that were kept in memory. The old Offset check did the same job implicitly. The returned reference is valid only until the next call, which suits the print and PDF loops.

In the runner, PrintBand rebuilt a vector of TLayout for each row. I keep those layouts per band so the line lists and fonts are reused. PrepareOutput then has to clear its output in place, so TElementOutput needs a Reset, and elements that print late get Reset too. A band can be printed again from its own events while it is still printing. That second print must not share the first one's layouts, so a Busy flag is cleared on scope exit, and a busy set makes the call take another one. RecordBand and PrintSplit take a span over the used prefix. Band marks use a font constructed once instead of a default QFont for every op.

Designated initializers on TPageOp do not need explicit default member initializers, but those go into the header too.

Two tests should pin this down. The first exports a report well beyond the cached pages, where alternating pages carry extra notes, so op counts and texts differ from one page to the next. Each PDF page must hold exactly its own texts and nothing left over from the previous page. The second draws pages covering faces, sizes, styles, kerning, accents, foreign signs, a tab, a direction mark and every alignment. It compares replay against drawing each text in its box, at screen scale and enlarged as for a printer, and the pixels must be identical.